The text renderer takes whatever font size a caller passes to setFont. A huge value, such as 1 << 30, sets the face to that size, and measuring or drawing glyphs that big would try to allocate enormous bitmaps and exhaust memory. Such glyphs could never fit in a texture anyway. Absurd sizes should be reduced to a sane maximum character height, and the reduction should be noted in the debug log, so that the renderer keeps working instead of failing. Zero and negative sizes should keep falling back to the default size, as they do today.

Right now setFont sets m_size to the requested size when it is positive and to kDefaultFontSize otherwise. It then goes on to pick the face for that size. Nothing stops the number from being any positive int. Everything that follows, including glyph advances, kerning, line heights, layout and the bitmap that draw fills, scales with that size. A request like 1 << 30 therefore produces metrics and a bitmap far larger than any texture can hold. The allocation alone is enough to run the process out of memory.

The cause is simply that this one entry point never checks the upper bound. I'd rather clamp there than add checks in measure and draw, or limit the bitmap size later. Every later computation reads m_size, so bounding it once in setFont covers all of them. A bitmap-level guard would only fail after the face had already been sized huge and the layout worked out. I also prefer clamping to refusing. setFont returns a bool, but that bool is already used to report whether a font could be opened. A caller asking for an enormous size still wants text, so drawing at the largest usable size is the friendlier result. The texture atlas code rejects oversized capacities outright, but that is a structural limit on 16-bit indices. This one is a soft limit.

For the bound I'll add a public constant next to kDefaultFontSize, kMaxFontSize = 1024, with a doc comment saying larger requests are reduced to it. It has to be public because tests and callers need to refer to it. The clamp runs after the default fallback, so zero and negative sizes still become kDefaultFontSize and never reach it. A size exactly equal to the maximum passes through unchanged, because the test is strictly greater-than. When clamping happens, I log through logDebugMessage and include both the requested size and the limit, so the substitution shows up in debugging. It should log once per oversized call and not at all for normal sizes.

Nothing else in the file should need to change its behaviour. While I'm in here I'll also let the formatter reflow the long one-line loops and ifs. That means breaking single-statement bodies onto their own lines, expanding the one-line helpers isLineBreak and ceil26_6, and dropping the stray blank lines after the namespace opener. These are whitespace-only edits and leave the logic alone. The header's member comment alignment gets the same treatment.

The test belongs in the existing case about nothing to draw, next to the other degenerate inputs. It should capture the log and call setFont("Arial", 1 << 30), then expect exactly one logged message. Next it measures "X" and remembers the height. Then it calls setFont with kMaxFontSize directly and checks that measuring "X" gives the same height. That pins the clamp to exactly the constant, not merely "something smaller", and shows that measuring at the reduced size completes at all.

One thing to keep in mind is that this test leaves the shared renderer instance at the maximum size. Later tests probably set their own font first, but that is worth a look so the order of tests does not start to matter. I also need to check that the log capture counts only messages emitted after it is created. Otherwise earlier initWithString failures in the same test could inflate the count.